The board server cannot use an encrypted connection to its MySQL database. The main program already understands "MySQLSSL" and a CA file setting, but the board ignores them, so a board that shares the program's settings connects in plain text or fails where encryption is required. The board should honour the same database encryption settings, read the same way the program reads them, with a relative CA path resolved beside the settings file. It also needs configurable request timeout and per-address connection limits.

LoadBoardConfig currently reads the listen port, the page size (clamped to 1..500) and the static folder, and it resolves a relative static folder against the directory of the settings file. That resolution is written inline, and the same rule must now also apply to the database CA file. So I pull it into a small helper, besideFile, that returns an absolute path untouched and otherwise joins it to the file's folder, or to "." when the file's path has no slash. Using it for both keeps the rule in one place, instead of copying the logic for the CA.

For database.mysqlssl I want the board to read the value the way the program reads its own "MySQLSSL". That means taking the leading number, as std::atoll does, and clamping it into 0..2. Garbage therefore reads as 0, and values above 2 read as 2. I use atoll here and not the existing toInt, because toInt falls back on failure instead of taking the leading digits. An empty CA value leaves dbTlsCa unset. The connecting side then has to refuse mode 2 without a CA, and it has to reject a connection that came up without a cipher. The new connection front also needs server.requesttimeout, clamped to 1..300, and server.maxconnectionsperaddress, clamped to 1..100000.

Tests should pin down that a relative CA path resolves beside the ini file and that an absolute one is kept as it is. They should check that out-of-range and non-numeric mysqlssl values clamp as described. They should also check that mode 2 without a CA fails to connect. The board test helper's extra-settings parameter makes these settings easy to add.